The benchmark sample-tree generator no longer builds cleanly with gcc 12. Where it builds file and directory names by concatenating a literal prefix with a number and a suffix, gcc's -Wrestrict reports a spurious overlap warning, and warnings-as-errors builds stop there. The generator should compile without warnings on gcc 12 while producing exactly the same tree: the same directory and file names and the same file counts. The small-file count rounding should also be expressed more clearly, without changing any computed counts, so that benchmark results stay comparable with earlier runs.

WriteSampleTree builds each path by chaining operator+ on std::string temporaries, for example "t" plus std::to_string(i % 50), and "note" plus std::to_string(i) plus ".txt". gcc 12's -Wrestrict misreads this pattern once the string operations are inlined and warns about overlapping memcpy arguments that cannot really overlap. The code is correct; the compiler is wrong. But in a build that treats warnings as errors the file fails to compile, so I need a form gcc does not flag.

Adding a pragma around the loops would also silence it, but it is noisy and hides real warnings. A small helper that starts from the prefix as a std::string and then appends the number and an optional suffix reads better and avoids the pattern gcc misreads. It also removes the duplicated concatenation in both the text and binary loops. The suffix defaults to empty so the directory names ("t" and "a" plus a number) and the file names ("note"/"tile" plus a number plus extension) use the same helper. The output strings match exactly what operator+ produced. I still need to check the rest of the file for other concatenations of this shape.

While I am here, the file-count rounding casts x + 0.5 to int. That is hand-rolled rounding; std::lround says what it means and needs <cmath>. For the non-negative values here (share is between 0 and 1 when textPercent is in range, and scale is non-negative), lround rounds halves away from zero, the same as adding 0.5 and truncating, so counts stay the same. A test should pin down that a given totalBytes and textPercent produce the same file count and the same relative paths as before.